In the background conversion test, the loop header that lists the buttons expected to be disabled during a run is wrapped in a way that doesn't match the project's formatter style. It should be reformatted to the standard layout so formatting checks stay clean and diffs stay small.

In StoppingLeavesEveryCopyWholeOrAbsent, the range-for over the buttons that must be disabled while the conversion runs puts the loop variable and the opening of the braced initializer list on the same line. The five widget pointers are then aligned under the brace across three lines. That is how it looks when written by hand. The formatter probably prefers breaking after the colon and packing the list into two continuation lines. Running the formatter over the file would reflow it, so I'm bringing the loop into that shape now to keep later edits from carrying unrelated whitespace noise.

This is purely a layout change. The same five widgets (import_files_button, clear_files_button, import_rules_button, add_rule_button, clear_rules_button) stay in the same order. The loop body still expects each one to be "disabled" and prints its path on failure. Nothing else in the test needs touching, and there's no new behaviour to pin down. The test should simply still compile and pass as before.